Across the settings and file-system tests, many calls that return a status code have their result silently dropped. This happens in cleanup and setup calls such as closing a document, store or stream, freeing a returned name list, writing a record, and reading the UTC offset. If one of these starts failing, the test still passes, or it fails later with a confusing symptom far from the cause. Every such status should be checked so a failure shows up where it happens. Where ignoring a result is deliberate, the code should say so openly and explain why.

Right now the local-settings tests call Settings_CloseDocument, Settings_FreeList, StreamOf(rs).writeAt, StreamOf(rs).close and Date_GetUtcOffset as bare statements, and throw away the StatusCode each returns. The same pattern runs through the recent/favourites/categories helpers, the store open tests and the file-system tests, including the StreamCloser deleter. Most of these are teardown steps, and an unchecked failure there hides real bugs. A close that fails to flush, or a FreeList handed a bad list, leaves no trace. In the damaged-state test, an unchecked writeAt that corrupts record 0 could fail quietly, and the kSettingsNoDocRecord expectation would then be checking something other than what it claims.

I'm choosing between EXPECT_EQ and ASSERT_EQ by what depends on the call. If later steps rely on the result, I use ASSERT_EQ. The UTC offset feeds the decoded state comparison, and writeAt and close on the record stream set up the damaged record that the next expectation reads. For closes and frees at the end of a step, EXPECT_EQ against kOk is enough. It records the failure but lets the rest of the test keep reporting, which gives more information per run. WriteNative's final stream close gets EXPECT_EQ for the same reason.

Some of these calls sit inside single-line `if` bodies. There I add braces, for example around the encoding check in the short/long states loop and around the store close in the path-limit test. I do this because the gtest macros expand to if/else constructs and read poorly unbraced. The StreamCloser deleter is noexcept, and an EXPECT_EQ inside it only records a failure without throwing, so that still holds.

Two places in the crash test need judgement rather than a mechanical wrap. The category lookup for "More" adds the name only the first time. Later attempts in the failure-injection loop find the name an earlier attempt added, so its status really is irrelevant. I cast it to void with a comment saying why, and don't assert on it. The colour-theme step is different. If Settings_SetColourTheme fails under an injected fault, saving with the changed flag set would claim a change that never happened. So I capture its status, pass 0 as the third argument to Settings_SaveColourThemes when IsFailure(set), and otherwise pass 1 as before. I then return the set failure in preference to the save result. That way the crash harness sees the first real error.

Other files need the same sweep. The fixture helpers that collect recent lists, favourites and category members should check FreeList. The category tests should check Settings_CloseStore and Dict_FreeList. The store-open tests should check their extra store closes, and the file-system tests every direct stream close. The includes added in the file-system test file probably belong to tests further down, which still need a look.

No production behaviour changes here, so the tests themselves are what must hold. They should stay green on a healthy build. They should now pin down that every close, free and stream write in these paths reports kOk, and that the crash harness still sees files either as before or as after when the colour-theme set fails. I'll also compile with warnings on unused results to catch any call I miss.